The DSP chain class carries a method that writes every start-up setting, but only tests and benchmarks call it, and it copies values that the patcher's real start-up already sets, so the two can drift apart. Production code should keep one source of start-up values. Tests and benchmarks still need a ready-to-run chain with those settings, built the same way everywhere instead of repeated setup.

Today TopSignalChain::applyStartupValues hard-codes the start-up settings: the gains, pulse widths, filter controls, and each filter section's Q and gain. The engine never calls it. Only the DSP chain tests, the allocation test, the benchmarks and the patcher start-up comparison do, the last three each repeating applyStartupValues plus prepare. That leaves a second copy of what the start-up messages and parameter setters do, inside a real-time class. I will remove it from the header and the source, and move this test file's local startedChain into a shared test-support header. All the callers but the unprepared-chain test then build a started chain in one line. Where the helper gets its values from, probably the real start-up path, still needs a look, because the patcher comparison test depends on it being faithful. I also need to check how the helper reports a failed prepare inside a benchmark, since the old benchmark code ignored the return value.

UnprepareddChainOutputsSilence used the start-up values only so that a prepared chain would pass the input through. Setting dryGain to 1.0 directly keeps that intent without the removed method. The test still fills the output with 7.0 and feeds 0.3 input, so it checks that an unprepared chain writes silence, rather than leaving the buffer untouched or passing the input through.